The outbox keys failure counts and refusals by file name, not by the file itself. When the office replaces a file that failed to send, or that failed/ would not take, with a new version under the same name, the new file inherits the old failures. It can be moved to failed/ too soon, or never be queued at all. The .order file also keeps names whose files are gone, so a later file with one of those names jumps ahead on an old choice. A replaced file should start fresh, and the order should list only files that still exist.

Today m_failures is a QHash<QString, int> and m_refused a QSet<QString>, both keyed only by path. Queue skips any path in m_refused. MarkFailed increments a per-path counter and rejects the file once the count reaches kMaxFailures. When the office renames a new version over the old name, neither the skip nor the counter notices. A refused name stays blocked until the service restarts, and a new file starts near the failure limit. Order() returns whatever .order holds, names of sent or removed files included.

I tie each record to the file's identity, using SendSource::Identify, which MarkSent already relies on through FileIdentity. m_refused becomes a hash from path to the identity at the time of refusal. Queue skips the path only while that identity still matches, and otherwise drops the entry and treats the file as new. m_failures stores a small struct with a count and an identity. MarkFailed resets the count when the identity differs, and Failures returns 0 unless the stored identity matches, so the header's inline accessor moves out of line. I don't clear on name events such as rename detection, because the outbox only sees the directory on each Queue pass, and comparing identity is the one reliable signal there.

For the order, Queue already has the sorted names of the folder, so it filters Order() against that list. If anything was dropped it writes the result back through SetOrder. A failed write is ignored, since it only keeps stale names a little longer. The existing test expecting "gone.nc" in the order must change to the trimmed list. A new test step should rename a new version over a failed a.nc, check that Failures reads 0, and then confirm that the count climbs and reaches failed/ again from zero.